The tests for the JSON readers are long runs of near-identical one-line assertions, one per key, with the key repeated inside each call. The same file also splits the int32 range checks into a test of their own, away from the whole-number integer checks they belong with. The suite should say the same things more compactly: table-driven loops over key and expected value, each failure labelled with the key that failed, and the integer range checks folded into the integer test. Every assertion and every covered case must keep its meaning, so that reading the suite gets easier without any loss of coverage.

The string reader test calls json_string_or once for each of eight keys: "s", "i", "f", "b", "n", "o", "a" and "missing". Each call passes the same fallback "x" and differs only in the key and the expected text. The integer test does the same four times for the keys that should convert. It already loops over the keys that must fall back to -99, and that loop streams the key into the failure message. The bool test has eight separate EXPECT_TRUE and EXPECT_FALSE lines, and it too already loops over the keys that must keep the default. So the file mixes two styles. The unrolled lines are harder to scan. Nothing is broken. This is a readability cleanup that must keep every case.

For strings and the positive integer cases I use a range-for over a braced list of pairs, writing std::pair{"s", "abc"} for the first element so the rest deduce to the same type. Structured bindings then give key and expected value, and I stream the key into each EXPECT_EQ. For strings the pair is two const char*. EXPECT_EQ against json_string_or's return, probably a std::string, compares by value, the same as the old literal comparisons did. For integers the second member deduces to int, which compares cleanly with json_int_or's result. The two calls on a bare array and a bare string stay as they are, since they vary the document and not the key.

For bools, one table with a bool column would work, but the true and false cases use different defaults, false and true, so that a key falling back cannot pass by accident. Two loops keep that property plainly: keys expected true are read with a false default, and keys expected false are read with a true default. I keep this split exactly as the old assertions had it. The loop over "yes", "T", "null", "arr" and "missing" that checks both defaults stays.

The int32 test becomes the tail of the integer test, which I rename to IntegersAcceptWholeNumbersAsTextAndOnlyWhatFits. Instead of declaring a new document I reassign j with the max, min, over and under values. Its assertions stay as they were, including the min written as -2147483647 - 1 to avoid the literal overflow. The json_int_opt checks must come before the reassignment, because they rely on the first document. They already sit there.

There are edge cases in the tables. "f" must still read as "1.5", "frac" must still truncate to 2, and "neg" given as text must still give -5. Keeping the exact keys and values preserves those checks. Merging two tests means a failure in the int32 half now reports under the integer test's name, but the key labels and the new name make up for that. Nothing outside this file has to change, since only test structure moves. Other test files are getting the same treatment, looping over repeated cases and merging small related tests, so this file will match them.

After the rewrite the file should hold exactly the same set of key, default and expected triples as before. The counts are eight for strings, four plus ten for integers, and eight plus five twice for bools. The int32 bounds must still be checked on both sides.